The simulator no longer needs to serve the portal's per-category news listings (reu, bloom_cn, jijf, fisf, tdnet under /cp/) with their title-splitting edge cases, or the stock message-board list and message pages. Yet this test suite still asserts on exact details of both, so it pins behaviour we are dropping and will fail or block the cleanup. The suite should cover only what the simulator keeps serving, such as the TDnet list pages, fault injection and seed determinism. Nothing else about the remaining checks should change.

Two test slots currently reach into the portal. portalTitlesCoverTheSplittingRules walks every page of five category feeds for 20240104 and collects link titles and URLs. It requires that the joined titles contain a fixed set of markers: resend and correction prefixes, bracketed tags in several bracket styles, HTML entities and a tab. It also requires the URLs to include ".vip", relative "/p/" and absolute portal links, and it fetches the first article to check for a title tag. boardPages loads the board for 7203 and expects exactly 40 distinct message links, some of them linked twice, plus sentiment labels and next/previous-40 navigation. It then checks the tag order of a single message page and that its date parses as yyyy/MM/dd HH:mm.

Both tests are tightly coupled to how the simulator currently generates that content. With the portal category feeds and the board going away, probably alongside a matching change in the simulator itself, these assertions have nothing left to describe. I could loosen them to check only status codes, but that keeps a dependency on endpoints we no longer want to maintain. Skipping them with QSKIP would leave dead code that drifts. Deleting both slots outright is cleaner.

The neighbouring tests stay untouched. The URL-count check just above, tdnetPagesChainToTheLast, the rows:10000 fault test and sameSeedSameBytes still exercise the TDnet side, and none of them depends on the two removed slots. I need to check whether helpers used only by the deleted code become unused after this: MissingInOrder, Distinct, kLink, and perhaps Between or AllPages. If they are file-local, an unused-function warning could break a warnings-as-errors build, so I'll remove whichever ones lose their last caller. I also need to look at whether sameSeedSameBytes or any fixture setup fetches portal or board URLs. If it does, it will need to point at a surviving endpoint.

No new test is needed for a deletion. What matters is that the remaining suite still builds cleanly and passes, and that determinism is still covered for the pages we keep. If the simulator now answers the old portal paths with an error instead of content, a small check for that status would document the retirement. That depends on what the simulator side does, so I'll decide once I've looked at it.